Numbers typed by a user are currently read with the lenient reader, which guesses. On a German desktop it may turn "1.000" into a thousand or accept "7.5" or "12 %" without complaint. Typed input should accept only a plain number in the current locale's form and refuse everything else, so that nothing is silently misread.

Today the header offers ReadFloatLenient. It is built to read back everything the suite writes, including forms such as "1,5E20", so it has to be generous. That generosity is wrong for user input. With a comma locale, "1.000" is ambiguous, and a lenient reader quietly picks one meaning. I want a separate strict entry point, declared next to the lenient one and returning bool with the value written through a reference. I will not tighten the lenient reader, because stored data still depends on it.

The strict reader takes an optional minus, then digits with at most one locale separator, then optionally "E" with an optional minus and digits. Surrounding blanks are trimmed. After that check I can reuse ReadGeneralNumber for the conversion. I am moving that conversion, and the formatting, from strtod and snprintf to from_chars and to_chars, because the C library's LC_NUMERIC follows the environment. Tests should pin down the German cases: "3," and " -7,25 " are taken. "1.000", "1,2,3", "-", "1E", "E5", "--1" and "1E+5" are refused. They should also check that a decimal-point locale flips which separator is accepted.